Encoding with the video read from a pipe, a target size, and a sound shorter than the video does not work today. The sound's length alone decides the frame budget, so a short sound gets the size refused or missed. The video may run on past the sound, into silence that the movie stores anyway. The encode should reach the target size as closely as it does with a full-length sound.

When the video comes through a pipe, StartPictures does not know the frame count. It takes it from the sound, rounding the sound's frames up by samples_per_period, and passes that to TargetBitsPerFrame. The result gates the "out of reach" refusal and sets the rate target. With a short sound, such as the 4410-sample file, the guess is only about 5 frames. Frame 0 carries 31 periods of sound ahead, so spreading the fixed costs over so few frames leaves nothing per frame. The encode is then refused, even though the real video is longer and would have room.

I will remember the guess in a new guessed_frames field on EncodeJob. When it is set, the refusal check uses the frames-unknown share, not the guessed per-frame bits. A guess is not grounds to refuse. In EncodePictures, each frame re-aims rate->target over the larger of the guess and the frames so far, floored at 1. Past the guess, the one-time costs get spread over the frames actually encoded.

The test pipes the same video with the short sound at 300 bitrate. It should pin a zero exit status and a file within 5% of 30000 bytes.